On a configuration database with a UTF-8 character set, exporting and re-importing the configuration text does not come back clean. CHAR values carry trailing blanks, so unchanged rows look changed. An export, import, export cycle should give identical text and report no changes.

Today, when TConfigTables reads a row, it stores each column value as the field's AsString, or as an empty TValue when the field is null. For a CHAR column the server returns the value padded with blanks to its declared length in bytes. Under a multi-byte character set that byte length is longer than the value in characters, so the padding is probably why the values fail to match the text. Comparisons then see differences that don't exist, and an import of unchanged text reports changes or rewrites other CHAR values.

I'll give TColumn an IsChar test for type 14 and strip trailing spaces from non-null CHAR values as rows are read. Null stays a null TValue. Trimming only CHAR keeps trailing blanks in other column types as they are. This loses a CHAR value's own trailing blanks, which is acceptable because CHAR keeps no such blanks apart from its padding anyway. The test should use a UTF-8 database with an OBJPREFIX made of two-byte characters at its full allowed length. A second import must report no changes and export the same text. Renaming a schema must report only NAME as changed.